The lifting, shipping and stripping checks each report supports that leave no span between them. Each check builds that message itself, with its own copy of the wording and the unit formatting. They read alike today, but any change has to be made three times, and the three can drift apart. The message should come from one place, with the same wording and units everywhere. In stripping it keeps its "Stripping check:" prefix, names the case, and still ends by saying the case is not checked.

Today `CaseHasSpan` takes the case's supports, the girder length `L`, the case index and a `MessageUnits`. It returns true when `L - c.a - c.b > 0`. Otherwise it spells out the whole no-span sentence itself: girder length, supports from the left end, supports from the right end. `CheckStripping` keeps a local `L = m_dGirderLength` and builds a `MessageUnits` just for this call. `CheckLifting` and `CheckShipping` write the same sentence inline with "devices" or "supports". That is three copies of one text.

I want one helper in the shared handling code, next to `UnusableSectionText`, because that is where these message fragments already live. It takes the doc, so it can read the girder length and units itself. It also takes the subject phrase, the noun for each support, and the two distances. With that, `CaseHasSpan` needs only the doc, the case and `k`. The local `L` in `CheckStripping` goes away, since nothing else in the lines I'm touching uses it. The condition stays the same: length minus both offsets must be strictly positive, and a zero or negative span still skips the case. The stripping message keeps its "Stripping check: " prefix. The helper gives back a fragment, not a full sentence, and I add ". The case is not checked." after it. The subject stays "the supports of case " plus `kStripCaseNames[k]`. Lifting and shipping pass their own subject and noun and keep their `l > 0` test.

The texts should come out character for character as before. Tests with a zero span in each check, in both US and metric units, should pin the full message, so any drift in the shared wording shows up in all three.